Adding a todo through the fast path, when the file still carries a matching write mark, still builds a complete copy of the todo file in memory. The text already read is copied whole into a new buffer around the new item, and that buffer is then written and hashed for the mark. For a large list this costs a full-size allocation and copy on every add, which the fast path exists to avoid. The bytes written and the mark stored must stay exactly what a full encode would produce, but the unchanged text should not be copied.

Right now `withOpenItemAdded` checks the shape around `openItemsEnd`, then starts a `JsonTextWriter` sized at the document plus 4096 bytes. It copies `before` in verbatim, writes the item, copies `after` in verbatim, closes the array and returns a fresh `EncodedDocument`. The caller hands that buffer to `writeUnlocked`, which writes it atomically and hashes it for the mark. Apart from the new item, every byte in the result is already in `document.bytes`. The copy adds nothing except a buffer the size of the whole file.

My plan is to keep the read `QByteArray` as it is, since it is implicitly shared and holding it costs no copy, and to return it with the offset `at` and a small `inserted` buffer. A `pieces()` accessor gives the three views in order, and `bytes()` remains for anyone who really needs one contiguous array. On the writing side, `writeUnlocked` takes a list of views plus an optional `openItemsEnd` in place of the old bool. `TodoFileWriteMark::of` feeds each piece into the XXH3 state in turn, so the digest matches hashing the joined text. That keeps existing marks valid: `openItemsEnd` on the reading side passes `{bytes}` as a single piece. The file-system `writeAtomically` also has to accept pieces, and I still need to check that its implementation writes them in order with no gaps.

To get the item's text I would rather not write the separators by hand around a bare item write. Instead I encode a one-item array with the indented writer and record `writer.size()` right after `TodoItemCoding::write`. I slice out everything past `firstItem`, which gives the item exactly as encode() indents it one level in. I never call `endArray`, because I only need the text up to the item's end.

The separators depend on the case. With an item before the insertion point, `inserted` starts with `nextItem`, and the `after` text already begins with either `nextItem` or `end`, so nothing follows the item. With only "[" before, `inserted` starts with "\n    " (`firstItem` without its bracket). It then needs a comma when an item follows, or "\n" when `after` is just "]\n", which yields "[\n    item\n]\n". `openItemsEnd` is `at` plus the separator and item text, measured before that trailing comma or newline goes on. It has to land just past the new item, exactly where a full encode would put it.

Tests should check that the joined pieces and `openItemsEnd` equal `encode()` of the list with the item inserted, in every case: an empty list, only closed items, only open items, and both open and closed items. They should also check that the mark built from pieces equals the mark of the joined bytes, so that `openItemsEnd` accepts it on the next read. Documents of the wrong shape must still give none.